The benchmark report's "name: ratio X" lines compare this system against its peer using each side's mean time per iteration across repetitions. A single disturbed repetition, such as a slow sync on a shared disk, can pull one side's mean far enough to swing the ratio and make a comparison look like a regression or a win when it is neither. The ratios should stay stable when one repetition is an outlier. Each side's figure should still be 0 when the benchmark did not run, and the real and processor clocks should still both be available.

Today the reporter's ReportRuns loop skips non-iteration runs and runs with zero iterations. For each remaining run it adds the per-iteration real and CPU time into a Times entry keyed by the run's name and bumps a run counter. Mean then divides the chosen clock's sum by that counter, and PrintRatio divides our Mean by the peer's, printing only when both are positive. Because an arithmetic mean is pulled by any one large sample, a single slow repetition on a noisy shared disk can decide the ratio by itself. That is the fragility I want to remove.

The fix is to summarise repetitions by their median. A median needs the individual samples, so Times must keep vectors of per-iteration real and processor times, one entry per repetition, in place of running sums and a count. I also considered taking the minimum. It resists outliers too, but it rewards one lucky run and drifts away from the typical case. A trimmed mean would need its own cut-off choice. The median is simple and easy to explain in the header comment. Since the value is no longer a mean, I'll rename Mean to Typical so callers aren't misled. Other code that calls Mean, such as benchmark mains that print ratios, probably exists and needs a look so it can be updated to the new name.

For edge cases, a name that never ran must still yield 0. I'll also treat an entry with an empty real vector as not run, though ReportRuns always pushes to both vectors together. With one repetition the median is just that value. With an even count it averages the two middle samples. I'll copy the selected vector before sorting, because Typical is const and the stored data shouldn't be reordered. The `% 2 == 1` branch picks the middle index `size / 2` for odd counts and averages indices `middle - 1` and `middle` for even counts. Since an empty vector returns early, `middle - 1` never underflows. I need `<algorithm>` for std::sort.

A test should feed runs with, say, three repetitions where one is much slower, and check that Typical returns the middle value and not the mean. It should also cover an even count, a single repetition, an unknown name returning 0, and both clocks. PrintRatio should still print nothing when either side is missing.